Two folder-chain tests each carry their own copy of the same step: at the first status report after the walk, rename folder "p" of the tree aside and put a link to the outside tree's "p" in its place. The copies can drift apart, and the next test that needs this swap would add a third. The second test's name and comment also describe read timing rather than what it asserts: every file of the swapped folder is reported as changed and none is grouped, whichever thread opens the folder first. Share the step and make the test say what it checks.

Today both FolderChainModes.AFolderSwappedForALinkAfterTheWalkIsNeverEntered and the CRC32 test with three files under p/d set observer.OnStatus to a lambda that captures everything by reference and keeps a local bool swapped. On the first call it renames tree's "p" to "p.old" with ::rename, ASSERT_EQs the result against 0, and symlinks outside's "p" into the tree. The two bodies match except for indentation. I want this written once in the anonymous namespace, as a free function that takes the observer, the tree and the outside tree and installs the callback.

The flag is the part that needs care. In the first test the observer and the flag are declared inside the loop over 1 and 2 threads, so each pass starts with a fresh flag. If I move the flag into the lambda as an init-capture (swapped = false) and make the lambda mutable, each installed callback owns its own flag. Each pass still gets a new observer and a new callback, so the once-per-run behaviour stays the same. Nothing outside the callback reads the flag, so nothing is lost by hiding it. The tree and outside tree are captured by reference. That holds because both outlive the Search call the observer is used in, which is true in both tests. ASSERT_EQ inside a lambda that returns void still compiles, and it still ends only the callback, as it does now.

I considered putting the helper on the FolderChainModes fixture. The second test is a plain TEST with its own local TempTree objects, so it cannot use a fixture member. A free function taking references serves both. Returning the lambda instead of assigning it would also work, but assigning inside the helper keeps each call site to one line and hides the swap state.

For the second test, the name FilesReadDuringTheWalkCountOnlyWhileTheirFolderIsUnchanged and its comment describe reading during the walk. What matters is that with 2 threads in cmCRC32 mode, all three files of the swapped folder, each equal in content to e/g.txt and to outside's f1, end up reported as changed and none joins a group, whichever thread reaches the folder first. I rename it to EveryFileOfASwappedFolderIsChangedNeverGrouped and rewrite the comment. Reading during the walk remains a side note in the comment.

No behaviour under test changes. The assertions that follow (run.Groups.empty() and probably the per-file changed reports below it) stay as they are. The checks to make are that both tests still pass, the first for 1 and 2 threads and in every mode of the parameterised one, the second with 2 threads, and that the swap still happens exactly once per run. If it fired on a second status, the rename would fail because "p" is then a link with "p.old" already present, and the ASSERT would show it.